Key 's' runs a manipulation step differently in mode 'A' and in path-following mode 'C'. The two modes check the full record differently, take up the command at different points, and redraw differently. A step past the record's last row is also silently dropped at the store level instead of being refused up front. Both modes should run, show and stop a step identically, and stop with 'F' once the last row is stored. No command should be taken up and no out-of-range row should be written.

The store functions guard themselves today. StoreCylinderManipData5 returns quietly for cntM < 0, kf outside 1..kSlots-1, or a row at or beyond kRows. StoreCommand skips rows at or beyond kRows. The drawing loops repeat the same caps with `m < kRows` and `kf < kSlots`. StepRefusal checks `(cntManip0 + 1) / kDecim >= kRows` last, after the grasp and finiteness checks. ManipStep and FollowStep each carry their own `cntMainip1 >= kRows - 1` test. So the limit lives in several places, and a bad row vanishes instead of surfacing. I want one predicate, declared next to StoreCommand, that StepRefusal checks first and returns 'F'. Once the step refuses every full record, the store functions can assert their preconditions: kf within 1..nF, cntM non-negative with cntM / kDecim below kRows, and row < kRows. A comment above the cntM assert points back at that refusal.

This only holds if every caller goes through the step. StoreCommand moves into RecordStep, and the per-finger usrdisplay moves to the caller. A shared RunStep in the key handler serves both modes, so the loops no longer need clamping. A test should pin down several things. In modes 'A' and 'C' a recorded step gives nF+1 redraws, plus one for the mode key. With row kRows-1 stored, 's' yields 'F' and leaves cntManip0 unchanged. The path's command is not taken up. Planning draws nothing.